When no display platform starts, Tavrin's one-line failure message misleads in some cases. It cannot tell an empty `-platform ''` from no option given. It says nothing when Wayland fails because XDG_RUNTIME_DIR is unset or is not a full path. It offers xvfb-run advice even when xvfb-run is not installed. The message should name the real cause and give advice that works on this machine.

Today SplitArguments::QtOptionValue returns a plain string, with "" meaning the option was not given. PlatformsTried therefore treats `-platform ''` as unset. It falls back to QT_QPA_PLATFORM and then guesses wayland or xcb, so the message reports platforms the user never asked for. I'll have QtOptionValue return std::optional<std::string>. That way an option given empty stays distinct from one not given. When the platform option was given, even empty, PlatformsTried no longer guesses, and an empty name yields no platforms tried. CannotStart then says the platform's name is empty and lists those available. Callers that still want "" for "not given", like the display lookup, use value_or("").

StartFailure also gains runtimeDir and xvfbRunHere. libwayland resolves a display name that is not a full path inside XDG_RUNTIME_DIR. So for a Wayland platform whose display does not start with '/', the message should note that XDG_RUNTIME_DIR is unset or not a full path, and advise starting from the desktop session. The xvfb advice differs by whether xvfb-run is found; when it is missing, it says to install Debian's xvfb package. Any command goes last, with no trailing period, so that copying it takes nothing extra. Tests should pin down these points:
- the empty-name case
- the runtime-dir notes, including the absolute-path exemption
- both xvfb variants.